The about box class and its widget members still carry Delphi-style names (a T-prefixed class, members like Image1, Label1, LA_Website2). They clash with the Qt naming used elsewhere and say nothing about what each widget is. Rename them to the project's Qt conventions so the code is easier to read. Behaviour must not change.

The header declares TAboutBox, a QDialog that shows the product picture, title, version, ExifTool version, copyright and the website. Its members are named Image1, laTitle, laVersion, laExifTool, Label1, LA_Website2 and OKButton. Those names are form-designer leftovers. The same cleanup is happening in the main window and the RAW options dialog, which move to MainWindow, RawFilesDialog, m_-prefixed members and lower-camel helpers. So this class becomes AboutDialog. Its members take the m_ prefix, and the meaningless ones get descriptive names: m_image, m_copyright, m_website, m_btnOk.

I keep the setObjectName strings ("Image1", "laTitle", "Label1" and so on) unchanged. Anything that finds these widgets by object name, such as styles, settings or tests, should keep working. The constructor and every member use in the implementation file have to follow the new names. Every place that creates or refers to TAboutBox also needs a look, probably the main window. A test should check that the dialog still builds and that findChild with the old object names still resolves each widget.